When I right-click a contact in the ladder view, some context menu items appear greyed out even though they apply there. This affects the rung label items when no rung is selected, and "replace with NC contact". The popup's own enable rules say these items are usable, but something else overrides them as the menu opens. The items should stay enabled for as long as the popup is shown.

The context menu is built by BuildContextMenu and turned into a wxMenu by BuildWxMenu. The items come out enabled from that step. When a popup opens, wx sends wxEVT_UPDATE_UI for each item. The view binds wxEVT_MENU to OnMenuCommand but has nothing bound for update UI. So the event probably travels up to the frame, and the frame applies the menu bar's rules. Under those rules the label commands (33167 or 33168) need a selected rung, and the replace commands need a selection, so they get disabled. The popup reflects the clicked spot, not the current selection. The view therefore has to answer these events itself. I'll bind wxEVT_UPDATE_UI to a new OnUpdateCommandUI on the view. Other command IDs still need to reach the frame, so the handler probably has to skip any ID it does not know.

The test draws the first rung, finds the normally-open contact, and builds the menu at that contact's centre in device coordinates. Whichever label item is present (33168 or 33167) must exist. For that item and for ReplaceWithCommand(LAD_KIND_NC_CONTACT), the test checks two things. First, the built wxMenuItem is enabled. Second, a wxUpdateUIEvent with the popup as its event object, sent through the view's event handler, is processed and still reports enabled. That second check pins down that the view answers the event and the frame does not.